Recovery copies in the vec format today lose the drawing's current defaults. After a crash and restore, the drawing comes back with the right entities. But the colour and line weight given to new entities, the dimension style used for new dimensions, and the point display mode and size all fall back to defaults. The restored drawing should keep drawing the way it did before. Second-version files need to carry these settings and read them back. First-version files must still open. Damaged values should be rejected as corruption.

The second-version encoder writes the header, tables, entities and then the extended-data entries, and the reader expects the file to end there, with anything left over reported as "data after the end". Nothing in the header's current colour, current line weight, dimension style, point mode or point size is written, so a round trip through a recovery copy silently resets them. I'll write these settings after the extended data, since that is the last thing a version-2 file holds, and read them back in the same place under the same version check. I won't bump the version, because version 2 is the only one that carries extended data and the version-1 path must stay untouched. On read I'll validate the dimension style with refusedDimStyle and require the point size to be finite, treating anything else as corruption rather than loading nonsense.

This moves the end of every version-2 file by a fixed amount for default settings: 6 + 2 + (4 + 8) + 7·8 + 4 + 1 + 4 + 8 bytes. Several tests locate things by counting back from the end, and they have to account for the trailer. The hostile test finds the last entity's offset this way. The xdata test strips the count to fake a version-1 file and appends extended-data entries at the very end. The size bound in the sharing test gets a bit more slack.

In the xdata test I'll splice any injected entries between the entities and the settings, and I'll add place 2 as a valid case. That shows the splice itself decodes cleanly, so the rejections for places 3 and 1 really come from the bad place. The round-trip test should set non-default values for every new field to prove they all come back.